The editor opens files only through its own File dialogs. A file named on the command line is ignored, and a file dropped on the window is ignored too. There is no list of recently used HTML files to reopen. Users want to start the program on a given HTML page or picture, drag one in, and get back to their last imported or saved maps quickly.

Right now the first paint always loads the demonstration map, and shows the splash when that map could be read. MINewClick asks for a picture and then clears the regions, loads the image, switches to the Edit tab and reports any failure, all within the click handler. Nothing can open a file by name. I'll split the body of MINewClick into NewImageMapOn(FileName), which returns whether the load worked, so that the new open-by-name path can reuse it. OpenDocumentFile will send HTML to the import form's ImportNamedFile and pictures to NewImageMapOn. In FormPaint, when FStartupFile is set, I open that file in place of the demo, process events, and show the splash whatever the result was. The demo path stays as it is.

For the recent list, a successful Save As has to call AddRecentFile with the saved name. The import side adds the file in ButtonOKClick when it was chosen. A failed save returns before that call, so it never lands in the list. Tests should pin down three things. A startup file replaces the demo. A picture that can't be loaded still lands on the Edit tab and shows an error. Only successful saves are added to the list.